Every part of the till that deals with order lines (the order screen, the order viewer, the takings, the kitchen-note code) handles them as bare strings and cuts the same fixed columns out of them again and again. Each reader has its own idea of where the quantity, the name and the amount sit, and of what counts as a kitchen note. Lines read back trimmed from archive files make this fragile. I want each line understood once, in one place, with the same answer for every reader. Lines that cannot be parsed must still be written back exactly as they were.

Today this header hands out an order line as a plain QString. It comes with a set of positional helpers: buildOrderLine pads the three fields to their widths, and orderLineAmount takes the last fifteen characters. storedOrderLineAmount takes fifteen characters from position 59 because archive lines have lost their trailing blanks. orderLineQuantityAndName cuts the left 54 characters. computeOrderTotal and orderTotalText work on a QStringList with an AmountColumn telling them which cut to use. The kitchen-note code repeats the same arithmetic with its own kSeparatorPosition, MidView and LeftView calls to decide whether a line is a note and to pull out its text. So every reader re-derives the fields, and each does it slightly differently.

The cause is that nothing holds a parsed line. I want a single OrderLine value built from the text. It is split once through splitOrderLine, which finds the fields from the price separator rather than from fixed offsets. It keeps the quantity, name and amount as slices of its own text, the quantity read as a number when it is one, the LineAmount, and a kind: dish, kitchen note, or blank. A blank is an empty line, which has nothing to count. The text itself stays untouched, so equality is equality of text, and a line with a nonsense quantity or an unreadable amount round-trips byte for byte. I could have kept the free functions and just shared a helper, but readers would still pass raw strings around and the kitchen-note test would still live apart. A typed line lets isKitchenNote, noteText and quantityAndName all come from the same split.

The layout constants, LineAmount, readLineAmount and AmountColumn move out to a format header this one includes, because the line class sits on top of them. The totals stay here. computeOrderTotal takes a list of OrderLine values, and the summing loop becomes the template sumLineAmounts, so any caller that has amounts by row gets exactly the same exact-decimal sum and the same first failing row and status. amountIn(column) still honours the column a caller asks for. For every line in the written layout it gives the same as amount(). unreadableAmountMessage now names an OrderLine. Old string-based entry points that tests and not-yet-moved callers still use probably need to survive for a while, so I include a compatibility header at the end. Which callers still depend on it needs a look.

The edge cases are where positional reading went wrong. A stored line with an empty quantity loses its four leading blanks when trimmed. The separator still tells the fields apart, so the name must not slide into the quantity. A quantity like "due" has to give no number but leave the line a dish. A signed quantity like "-2" should read as -2. A note is the ">" mark as quantity, a non-empty name and an amount of zero, whether the line is padded or trimmed. isZeroWithoutQuantity has to treat an empty quantity and the note mark alike when the amount is valid and zero, because the takings and the dish search read lines from any till.

Kitchen notes change with it. buildKitchenNoteLine becomes kitchenNoteLine, which returns an OrderLine made by OrderLine::dish with the mark and "0,00". isKitchenNoteLine and kitchenNoteText go, since the line now knows its kind. kitchenNotePlace takes the typed list. The order screen, viewer and takings probably need the same move to OrderLines.

Tests should go through a table of lines, each both as written and as stored trimmed: a normal dish, a missing quantity, a word quantity, a signed quantity with a negative amount, an unreadable amount, too many decimals, and a note. Each row checks kind, quantity text and value, name, amount text, status, ten-thousandths and the zero-without-quantity flag. A second test should show that the typed total agrees with the old column-based totals over both layouts.